Two test files that exercise the archive-tree reading each declare their own private Window struct with the same components: the master connection and command, the tag-list connection, command and data set, and the scratch names and tree. The copies have already drifted apart. One opens the master catalogue in its constructor and turns exceptions into text. The other takes an optional backend and lets exceptions escape. The window fixture should be declared once and shared, so that the components and their names stay consistent across suites and new tests do not copy it yet again.

In this fault-injection suite, the local Window builds ADOConnection1 and ADOCommand1, plus ADOConnection_TagList, ADOCommand_TagList and ADODataSet_TagList. Its constructor sets the SQLOLEDB connection string to the master catalogue on \\WINCC and opens it. Its connect() calls catalogue::readArchiveTree for the fixed project "CC_Plant_1R" and returns either e.what() or an empty string. The reading suite has a near-copy of the same struct. That copy does not open master, accepts a backend pointer for the tag-list connection, and takes the project name as a parameter. I'm replacing both with treefakes::Window, next to the Names and Tree the tests already use.

A single constructor can't open master for one suite and leave it closed for the other, so opening becomes an explicit step, openMaster(). This suite calls it before each connection, which keeps the "master still open after project discovery" precondition that the old constructor set up. The error-returning form becomes connectError(project), and the project is passed in rather than fixed inside. Keeping the backend parameter and a throwing connect in the shared type is probably what the reading suite needs. I still need to check that the shared header really provides those, with the same component names and the same connection string.

The tests themselves should not change meaning. SetUp still requires an empty error and exactly 4 reference nodes. Both fault loops still arm StationQuery or StationFetch at the n-th call, capture the error text, and compare the nodes kept against the reference. Catching std::exception has to stay as broad as before, so DataError and any other failure still come back as text. A sibling cleanup is moving the tests' local try/catch helpers into a shared thrownText template, and it fits the same aim of removing duplication.